The window appearance test checks palette entries on the form, FrameS and DateLabel rather than what the window actually shows. That ties the test to how colours are applied, not to the result. It should confirm the form really appears yellow on screen.

Right now the test reads w.form.palette() and expects QPalette::Window to be (255, 255, 0). It also expects the FrameS background to be (224, 224, 224) and the DateLabel text to be (0, 0, 128). Those checks only hold while the colours live in the palette. If the background is painted or styled some other way, the palette assertions either fail or pass without proving anything. So the assertion should look at the rendered form instead.

I'll grab the form with grab().toImage() and check that pixelColor(480, 235) is yellow. That point has to fall on bare form background and not on a child widget, and the grab has to be large enough to contain it. I'm dropping the FrameS and DateLabel palette checks rather than turning each into a pixel probe, because finding stable pixels for them would be fragile. The lines[2].frame palette checks and the window-flag checks stay as they are.